When a signal's voicing posterior is computed in pieces, with each piece resumed from the state the previous call returned, the forward results do not match one pass over the whole signal bit for bit. They should match exactly. A state that a previous call could never have returned should be rejected with a clear error, because today it quietly turns later posteriors into NaN.

`voicing_posterior` keeps the forward chain's state as normalised log-beliefs. On entry it turns `state.v` and `state.u` back into beliefs with `std::exp`, and after the last frame it stores `std::log(v)` and `std::log(u)`. Inside the loop the chain holds plain beliefs, scaled so the larger is 1. The trip through log and exp is not exact, so a piece that resumes from a stored state starts from slightly different numbers than the uninterrupted chain had at that frame. I could keep the log form and try to make the round trip tighter, but no such trip is exact. The direct fix is to store the beliefs exactly as the chain holds them and read them back with no conversion. A belief of 0 then stays 0 and no longer passes through -inf.

Because the meaning of the state changes, the default `ChainState` becomes v = u = 1.0, which is the belief form of the old log 0. The header comments must also stop calling the state log-beliefs. The Python `voicing_forward` binding now receives raw beliefs, so it has to check them: both in [0, 1], one of them exactly 1, and NaN rejected. Otherwise it raises a ValueError that says to pass None before the first frame. Tests should split a signal at many points and check that the chained forward posteriors are bitwise equal to a single pass. They should also check that out-of-range, NaN, and unscaled states raise an error.